Clicking or hovering on the strip of bodies does nothing useful today, because nothing can tell which body sits under a place on it. The pointer work on the window's views needs to find, for any point on the strip, the live body shown in that slot. An empty slot, a point beside the slots, or a body that has died since must give nothing.

Right now drawSlot places slot k at 1100.0 * k + kOriginX, with the 1100 written inline, and the strip keeps StripRow per slot only for drawing. To turn a pointer position into a body, I need the same geometry outside the drawing code. So I'll name the slot width and expose a centre function that drawSlot also uses. Then hit-testing and drawing cannot drift apart, which a second copy of the arithmetic would allow. The lookup rounds (x minus slot zero's centre) over the width to the nearest slot, so each slot reaches half way to its neighbours. It rejects k outside 1..kStripSlots and y outside the open interval from 0 to PicWorld's height. It also rejects rows outside 2..kMaxRow, which probably covers an empty slot, and rows whose Dead flag is set.

A test should pin down several things. Points up to 549 twips either side of a centre hit that slot. Points 550 left of slot 2 belong to slot 2, because of the floor of x plus 0.5. Points 551 beyond slot 1 or slot 13 miss. A y below the strip misses, and so does an empty slot. A body killed after the tick that filled the strip must no longer be found.